The restore, update and backup subcommands each repeat the same argument check: either --all or ADDON [MAPPING], never both, and at most two positionals. Keeping three copies invites drift in the rule or its message. These commands should share one check so they stay consistent.

Today runRestore, runUpdate and runBackup each call CCli::parseOrExit and then repeat the same test. It fails when parser.isSet(all) equals !positional.isEmpty(), meaning both --all and names were given or neither was, or when there are more than two positionals. On failure each returns CCli::usageError with "Give --all, or ADDON [MAPPING].". I am moving that into a CCliSession helper, declared next to signIn and loadIndex. It takes the parser, the arguments, the caller's --all option and a status pointer, and returns false when the command should stop. The callers keep their own positionalArguments() read and their command-specific checks, such as restore's --latest/--package rule.

Returning a bool and writing the status through a pointer matches how the callers already return status after parseOrExit. It also keeps the three call sites to a single line. The header only needs a forward declaration of QCommandLineOption, and the implementation file includes QCommandLineParser. Tests should check five cases for each command: --all alone passes, one or two names pass, and three names, --all together with a name, and no arguments at all each give the usage error and its status. Help output should still end the command with the status that parseOrExit returns.